Writing an answer out as JSON costs more than it should. An answer is a few dozen short texts: an outcome code, a message, a unit, symbol and unit names, and numbers. Each one is appended to the output string on its own, so a single answer means many small appends, each with its own capacity check and possible growth. Since every answer the engine returns goes through this writer, I want it cheaper. The output must stay byte-for-byte the same: escaping, number forms, "null" for missing or non-finite values, and the cached description.

Today write_answer_json builds the object piece by piece straight into `out`. It appends the opening `{"outcome":`, then the outcome code and message through json_write_string_to, and the value through json_write_number_to or a literal null. The unit goes through optional_string_to, and solved_for only when present. The si pairs and the values triples (symbol, JsonValue, unit) get brackets and commas appended one character or short literal at a time. After that come the descriptive members through write_description_once and the closing brace. Every one of these is a separate append on a std::string. Most texts are short plain ASCII, so the appends themselves are the bulk of the work.

My plan is to gather the answer in a fixed 512-byte buffer on the stack and append it to `out` in a few large pieces. I considered just reserving `out` up front. That avoids regrowth but still pays the per-append overhead. I also considered making every JSON writer target a caller buffer, but that pulls string escaping and JsonValue writing into the change. Instead the gatherer handles only the common cases itself. For anything else it flushes what it holds and hands `out` to the existing writer, so escaping stays in one place. Short plain strings, at most 64 bytes with no quote, backslash, control byte or byte of 0x80 and above, get quoted directly into the buffer. Anything longer or needing escapes goes through json_write_string_to. For JsonValue, numbers use number_text and everything else goes through json_write_to.

Numbers need the writer to fill a caller's buffer. So I split json_write_number_to into a function that lays the text into a room of a fixed size and returns its length. I keep json_write_number_to as a thin wrapper around it. That fixed size is exactly the existing 32-char text room of RecentNumberTexts, so both should name one shared constant in the header. The non-finite "null", the signed zeros and the recent-number cache behave as before. The gatherer flushes first when less than that room is left.

The edges need care. A put that does not fit the remaining room flushes first. If the text is longer than the whole buffer, it is appended directly. A single char flushes when the buffer is exactly full. Ordering matters everywhere the gatherer defers to another writer, so it must flush before calling into `out`. The most delicate case is write_description_once. It records where its text starts in `out` and keeps that substring per thread through t_description, so `out` must hold everything gathered before it is called. I pass it the flushed string. After that nothing may go into the gatherer, because it does not flush on destruction. The closing brace goes straight to `out`. Member keys are this file's own ASCII names, so they need no escaping. optional_string_to becomes unused and goes; the plain member helper stays, probably for the description writer.

Alongside this, write_string in the JSON writer gets a stack-quoted fast path for short plain texts. The request reader builds its cache key by appending runs between blanks instead of single characters. Both are the same kind of saving.

A test should pin down that the output is identical to the old writer across a spread of answers. That includes no si or values and an absent unit and solved_for. It includes a message longer than 512 bytes, strings of exactly 64 and 65 plain bytes, and strings with quotes, backslashes, control characters or non-ASCII. It also needs a non-finite value giving null, negative zero, enough values to overflow the buffer several times, a non-number JsonValue, and a second write of the same answer so the cached description path is exercised.